Searching plain record files is slow when a file holds any non-ASCII byte. Fields that are pure ASCII are matched straight from the raw bytes, but one accented character in an older, non-UTF-8 file sends the whole file through the full text decoder before the subject and body can be matched. Such legacy files are common, so search over them should be about as cheap as over ASCII files. Results must not change: matches, case folding and the stored subject have to agree with what the reader shows for the same file.

Today `matchesPlainFile` finds the two field ends with `plainFieldEnds` on the raw bytes. It sizes `scratch` for both fields plus two `~` separators and asks `foldPlainBytes` to fold the subject and then the body in place. `foldPlainBytes` works eight bytes at a time on little-endian machines. It returns false as soon as a word has a high bit set, and returns false in the tail loop for any byte at or above 0x80. On false, the function calls `decode8Bit` on the entire file, runs `plainFieldEnds` again on the resulting QString, and folds the fields with `appendFolded`. A single non-ASCII byte therefore costs a full decode and a second field scan.

The slow path is mostly hit by files that are not UTF-8. The reader probably takes those as Windows-1252, one character per byte. For them the byte offsets from `plainFieldEnds` already are the character offsets, and each high byte always stands for the same character. So I can fold such a file byte by byte with a fixed table. For each byte 0x80..0xFF the table holds that character decoded with `decodeWindows1252` and folded with `appendFolded`. I build the table once, in a function-local static, from the reader's own decoder and folder. That way the reader and the search cannot disagree on a byte, including the bytes Windows-1252 leaves undefined. Real UTF-8 still goes through `decode8Bit`, because multi-byte sequences cannot be folded one byte at a time. I check this with `QByteArrayView::isValidUtf8` on the whole file. I only do the check after the ASCII attempt fails, so pure ASCII files never pay for it.

For this, `foldPlainBytes` has to append to a QByteArray rather than write into a fixed buffer, because a folded high byte can be longer than one byte. It reserves `3 * n` when a table is given and trims to the real length at the end. That bound assumes no folded Windows-1252 character takes more than three bytes. I should check that against `appendFolded` for all 128 entries, or assert it while building the table. The word loop also changes. A word with a high byte should no longer end the call. It should drop to the per-byte step for one byte and then try whole words again, so long ASCII stretches around an accented letter stay fast. The `~` to double-quote swap stays on the ASCII side only. A field holds no double quote, and the table entries come from `appendFolded`, which probably already treats those characters the same way.

On a match the stored subject must be what the reader would show. For the Windows-1252 path that is `decodeWindows1252` of the subject bytes, not `fromLatin1`, because the two differ in 0x80..0x9F. The ASCII path keeps `fromLatin1`, which is exact there. The local `subject` view in the UTF-8 branch needs a new name, since the raw subject pointer now carries that name.

A few edge cases matter. Empty fields must still produce the two `~` separators. When the subject folds but the body fails on the ASCII pass, the lambda has to reset `scratch` before the second attempt. A file that is valid UTF-8 but holds only ASCII in its fields never reaches the validity check. A file whose fields are ASCII but which holds non-UTF-8 bytes elsewhere keeps the cheap path, as before.

Tests should cover three cases. First, a Windows-1252 file with accented letters and 0x80..0x9F punctuation in the subject and body: matching and the stored subject should give the same result as decoding through the reader, including case-insensitive hits on accented letters. Second, a UTF-8 file with the same text: it should still match through the decoded path. Third, ASCII files: results should be unchanged. Field lengths that straddle the eight-byte boundary, with a high byte inside a word, should also be covered.